Several commands in the main window are placeholders today. Tools › Clean Search History, Tools › Clean Location History and Help › About are greyed out. The system-menu About item is greyed out too. Searches leave no pattern or location history behind, and a first-time user gets no greeting. These should all work, so that past searches can be recalled and cleared and the About boxes open.

The main dialog class now has no state for histories or for a welcome box. GreyLaterCommands disables the two clean-history items and ID_HELP_ABOUT. The system-menu About item is appended as MF_GRAYED, and OnSysCommand simply swallows it. SearchFromBoxes starts the search and carries a comment saying the histories come later. In the header, I am giving CMainDlg two SearchHistory members, one for HistoryKind::Patterns and one for HistoryKind::Locations. I am also adding a CWelcomeDlg member and four history methods. I keep those methods in a separate source file so the already long dialog files do not grow further.

The welcome box must be a member rather than a local. It is modeless, and it has to outlive the posted lambda in StartCache that creates it once decision.first_run holds. LoadHistories runs after the location box is set to "My Computer", so that default still stands. I am unsure what the 0 constructor argument means; I need to check SearchHistory. A test should check four things: a search adds both texts to the history, cleaning one history leaves the other intact, the formerly greyed commands are enabled, and the welcome box appears only on a first run.